The play benchmarks do not exercise what flows actually do. Characters only walk and turn at walls, so the cost of flow logic never appears in the numbers: turning at ledges, jumping on a condition, counting in a status operation. Status conditions and operations now really evaluate, so their cost should be measured. I want every benchmarked character to run such flows. I also want a second version of the 300-character crowd in which each character additionally runs a code line on every update step, measured against its own budget of 6 ms a frame.

Right now `BuildStage` in this benchmark file fills the stage with a player and `nCharas` characters. It sets their position, flying and block-like kind and `m_cActRange`, but gives them no behaviour beyond walking and turning at walls. The header comment says as much. That was enough while the status, flag, state and distance conditions were stubs returning 0. Those stubs are being replaced by real evaluation that takes the scene, and the status operation is gaining random, status and variable operands. A benchmark that never reaches any of this would keep reporting the old cost and hide a slowdown there.

I will attach the same benchmark flows to every character through one shared helper, called for the player and for each character in the loop. The other play benchmark builds its own stage, so it has to call the same helper too, with the code line off. A flag selects whether each character also runs a code line on every update step behind a status condition. I give `BuildStage` a trailing `bLogic` parameter defaulting to false, so the sparse, crowd and stage set-up calls stay untouched. A separate code-line variant of the stage builder would duplicate the whole layout, so I prefer the flag.

The new `BM_PlayFrameCodeCrowd300` uses the crowd's layout (100 x 40, level 10, 300 characters, 400 blocks, 50 items) with the flag on. It reuses `RunPlayFrames`, so the only difference from `BM_PlayFrameCrowd300` is the code line. The stage set-up benchmark now also builds flows for its 1500 characters. Its measured cost therefore includes flow construction, which seems right, since a real stage carries flows. I still need to check it stays within its 100 ms. I update the header comment to describe the new behaviour and the 6 ms budget.

What to verify: all benchmarks still build and run. The flows should actually fire: characters jump when the condition holds, the status operation changes the counted value, and in the code crowd the code line runs each step and is not skipped by a condition that never holds. If the condition were always false, the benchmark would measure nothing new. The per-frame times then go against the stated budgets.